When git refuses a commit, the tool cannot tell that case from the tool failing to run git. Git refusing includes a failing hook, a non-zero exit, or being killed by a signal. Because of this, a message the user typed cannot be kept for a later retry. The tool needs to know when git ran but made no commit, and it needs to be able to run other git commands in the same way it already finds and runs git for the commit.

Today `GitCommit` returns a `GitResult` holding a failure, an exit status and an end signal. A caller has to combine these to work out whether git actually ran and declined to commit. The failure field is also set when git is killed by a signal, and then the exit status is meaningless. I'll add a `refused` flag. It is set when git is killed by a signal, and otherwise when the exit status is non-zero. It stays clear when git could not be found or started. The front end can then keep the message only when git itself said no. A test should pin down three cases: a non-zero exit sets it, a signal sets it, and a missing git does not.

`RecentSubjects` already finds git and calls `RunCaptured` by hand. I'll move that into a `RunGit` helper that takes the arguments after git's name. Unlike `RecentSubjects`, which swallows the error as nullopt, `RunGit` puts the failure from `FindGit` into the `RunResult`. The header needs the spawn header for `RunResult`.